The engine offers no way to play weaker, no opening book, and no win/draw/loss odds in its scores. GUIs and players who want a beatable opponent, varied openings, or a WDL bar cannot get them. The engine should accept the standard UCI options UCI_LimitStrength with UCI_Elo, Skill Level (0–20, 20 meaning full strength), OwnBook with BookFile for a Polyglot book, and UCI_ShowWDL. Each should be listed when the GUI asks for options and should take effect when set.

The option table already registers Hash, Threads, the Syzygy settings and UCI_Chess960, each with a handler that writes into e.options or acts on the engine. Nothing in it covers strength limiting, a book, or WDL output. The engine state now carries limit_strength, elo, skill_elo, own_book, show_wdl, an OpeningBook, and an output sink that the searcher reports through. So the fix is mainly new rows in OPTIONS plus small setters.

Strength options only store values. The Elo is bounded by LEVEL_ELO_MIN and LEVEL_ELO_MAX and defaults to 1500. I turn Skill Level into an Elo with skill_elo, and 20 becomes 0 so that it means full strength. playing_elo can then choose between UCI_Elo and Skill Level at search time, and I avoid mixing that precedence into the handlers. The book should not load at startup when OwnBook is off, because reading a large file nobody wants is wasteful. So set_own_book loads only when OwnBook switches from off to on. set_book_file records the path, clears the old entries so a stale book never answers, and reloads only when OwnBook is on. The setters may run in either order, and both orders need to end with the right book in memory. For WDL I swap e.sink between PROTOCOL_SINK and PROTOCOL_SINK_WDL. The searcher was created with &e.sink, so it sees the change with no need to rebuild it.

Tests should cover several cases. Setting BookFile while OwnBook is off must read nothing. Turning OwnBook on must then load that path. Turning it on twice must not reload. Skill Level 20 must give skill_elo 0. UCI_ShowWDL on must add "wdl W D L" to the info lines.